Stations that scan board labels do not tie the scanned code to the unit today. Each board should wait for its label scan before it gets a unit number, and the code should be stored in the unit's record row. This keeps every record traceable to the physical board.

In RunBoards, once the fixture yields a board, the loop calls loop.BeginUnit(job) right away. If the record server is down, it keeps calling BeginUnit(job) inside the wait loop until a unit starts. Nothing holds the board back until a label is read, so no scanned code ever reaches the row. I want the scan to come first: after the board answers and before the unit clock starts, I call loop.AwaitScan(job, stop, scanned). If it returns false, the station is stopping, so I break, the same way a missing board does. I pass the same scanned value to every BeginUnit call, including the retries while waiting for the record server. That way the label is read only once per board.

BoardLoop needs a default AwaitScan that returns true and leaves the code empty, so loops without scanners, such as CountingLoop, keep working. BeginUnit takes the optional code in every implementation. StationLoop checks the scan pattern and earlier passes, then sets row.scanned. Tests should check that stop during the scan wait ends the port without starting a unit, that the code lands in the row, and that a board waiting on the record server is not asked for a second scan.